Playlist files made elsewhere often don't load correctly. When a playlist uses relative paths, they are resolved against whatever folder the program was started from, not the folder the playlist file sits in, so album playlists break. Entries written as file:// addresses aren't understood. M3U8 isn't recognised, and M3U text in UTF-8 or Latin-1 isn't told apart. Saving a PLS over an older, longer one leaves stale keys behind. Playlists from other players should open as they do there, M3U8 should be accepted, and a saved PLS should hold only the new list.

Today ExpandEntryPath only trims an entry and makes it absolute against the current directory. ReadPls and ReadM3u pass entries through it with no idea where the list itself lives. A list in an album folder with "01 intro.mp3" therefore resolves to wherever the program happened to start. ReadPlaylistFile dispatches only on ".PLS" and ".M3U", so ".m3u8" gives nothing. WritePls goes key by key through the profile file, so File4, File5, Title or Length keys of an older list survive.

The fix for resolution is to give ExpandEntryPath a folder to resolve against, defaulting to empty so that it falls back to the current directory. The readers pass in the playlist's own folder. That folder must itself be made absolute first, because a list named as "../album/album.m3u" still has to resolve beside itself. file:// entries need scheme matching in any case, with "localhost" or an empty host accepted. The path is then percent-decoded. Malformed escapes like "%2" or "%zz" should probably stay literal, and a decoded %00 must not put a NUL into a path; the fuzzer will check for that. For text encoding, I take UTF-8 when the bytes are valid UTF-8, and always for ".m3u8"; otherwise I read the bytes as Latin-1 and convert to UTF-8. A leading BOM should not end up in the first entry. I'll factor the extension test into IsPlaylistFileName so callers can share it.

For PLS writing, rather than patching the profile writer to delete keys, I'd write the whole text and replace the file through the existing temp-file replacement. That is simpler, atomic, and can't leave strays. WriteM3u already replaces whole files and writes paths as held in UTF-8, so the same output serves ".m3u8". "Save Playlist" also needs a naming rule: keep the name if it already ends in any of the three extensions in any case, else add the chosen one. That becomes PlaylistSaveName.

Tests should pin down several things. Relative entries in both formats should resolve beside the list while the current directory is elsewhere, with absolute ones untouched. The M3U round trip should cover Latin-1 bytes coming back as UTF-8 and UTF-8 names surviving unchanged. An M3U8 test needs a BOM, #EXTINF, odd escapes, a foreign host and %00. A PLS test should write over a file full of old keys and find none of them left.